The CreateWindowExW call in wWinMain is wrapped by hand with argument columns aligned under the opening parenthesis. That layout does not match what the project's formatter produces. The call should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

Right now the call that creates the "BareWindow" window is split over three lines, with each continuation line aligned under the first argument after the opening parenthesis. It is probably out of step with the formatter configuration the rest of the code follows. The formatter prefers to break after the assignment's equals sign and put the whole call on an indented continuation line, packing arguments up to the column limit. I'll reflow it that way rather than hand-tune a different alignment, since any manual layout would just be rewritten on the next format pass.

This is purely whitespace. The arguments are unchanged and keep their order: the class name, title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for both position values, the 744 by 593 size, null parent and menu, instance, and null param. Behaviour stays identical. The check that matters is that running the formatter over the file leaves it untouched and that it still builds. Other files touched by the same formatting pass probably need the same treatment.